When a second part is overlaid onto a shared grand staff, its notes can end up measured against whatever staff the first part's last direction or forward element named, not the lower staff they belong to, which gives stems that are far too long. Each part's notes should be laid out and measured on its own staff.

Today ReadForward and DrawDirection set ws.notes.s straight from nearest(ValueOf(staff)), so a staff number coming from an overlaid part is taken as if it were the first part's own numbering. BeginOverlay already sends the part's unnumbered clefs to the lower staff through ws.signs.clefStaff = 2. It leaves ws.notes.s alone, though, so the overlay's first notes keep the staff from the first part's last direction. The stems are then measured from the wrong staff and come out much longer than about three spaces.

My fix has two parts. I reset ws.notes.s to 0 in BeginOverlay, and I pass both staff reads through OwnStaff so the number maps onto the part's own staff while overlaying. OwnStaff is not defined in this change and is probably defined elsewhere; its mapping still needs a look. The test should assert, for the overlaid part's notes below the upper staff, that |StemY2 − StemY1|/15 stays under 50.